A script wait such as "wait page 0 details" quietly drops the argument it cannot use on the screen that is on top. On the help, diary or PDA, "details" and a lure family are ignored. On the guide, a lure family is ignored. The wait can then pass on the wrong condition. If it never holds, the report gives no reason why.

The wanted behaviour: a detail or lure family asked of a screen that has no such thing never counts as met. When that wait runs out, the failure report gives one line saying what the screen lacks. Script authors then see their mistake and no longer get a silent pass.

Today ShowsPage picks the top screen with TopStateAs and compares only what that screen has. The help checks m_subState, m_globalPage and m_scrollX. The diary checks m_page, and the PDA checks Page(). None of these three looks at details or family. The guide compares details against m_showDescription but never looks at family. The shop looks at family but never at details. So "page 0 details" on the help's first page at rest holds as soon as the page is there, and the argument is simply lost. That is the bug. The words the author typed do not take part in the check.

Checking the arguments once in the "page" word's parser will not work, because the screen is known only while the wait runs. So the test has to live inside ShowsPage, in each screen's branch. I define "plain" as no details and a negative family. Help, diary and PDA require plain. The guide refuses only a family, and the shop refuses only details. In each refusing branch the answer is false, and the reason is noted first.

The reason has to reach the report of a wait that ran out. The describe callback already prints the game's and the angler's state stacks. I add a function-local static string holding the last page wait's misfit and append it to that description on its own line, prefixed "page: ". A small Misfit helper sets the string and returns false, which keeps each branch to one expression. ShowsPage clears the string on entry. That way a later evaluation on a fitting screen, or on no paged screen at all, does not leave a stale reason behind. When a wait never evaluated "page", the string is empty and the report stays as it is now.

While I am here, I fold the two near-identical helpers into one. TopStateAs<T> and AnglerStateAs<T> differ only in which machine they read. A TopStateAs<T, Machine> that takes the machine works for both, since both expose TopName and GetCurrentState. I add a Game() accessor for the singleton and replace the direct CSingletonFast<AnglecrestGame> uses at the call sites: the state condition and the describe callback. The comment on the "page" word should also say which screen each extra argument applies to.

There are edge cases. A screen that is not paged still returns false with no misfit, which matches today's "another screen shows no page". The misfit is global state that only the last evaluation sets. Because the describe runs right after the failing wait, that should be the right reason, though it reflects the last "page" evaluation rather than the failing wait as such.

A test should drive the menu to the help and first wait for plain "page 0" to prove the help is at rest. Then it waits for "page 0 details" for a short time. The script must exit 1. The log must show "wait page 0 details: not met after 30 frames" and the line "page: the help's pages have no details or lure families". The existing run that ends on a different wait must show no "page: " text at all, which pins down that an unused or cleared misfit prints nothing.